The adaptive font helpers in `core` carry an unclear `qvn` prefix and the verbose names `qvnAdaptFontWithSize` and `qvnAdaptBoldFontWithSize`. Every screen and cell that scales fonts to the screen height calls them. Give them plain, readable names so call sites say what they do. Sizes and rounding must not change.

Today `qvnAdaptFontSize` takes the design size over 667 in single precision, multiplies that by the screen height in double precision, and truncates. The two font helpers wrap it with the system font and the bold system font. Their names carry an unclear prefix and a "WithSize" suffix that adds nothing. I want `adaptiveFontSize`, `adaptiveFont` and `adaptiveBoldFont`. The float rounding in the body stays as it is, because the comment warns it decides the edge cases, such as 14 staying 14 on 667. This is a pure rename: no overloads, and no old names kept as aliases, so nothing lingers.

The declarations, the definitions and the header comment that refers to the size function all need updating. So does every caller: the gainers, theme and message cells, the article screen, the index button, and the research and tab-shell tests. A project-wide search should catch any others. The existing tests need only the new names. Their expectations stay as they are: 11 on a 568-high window, 15 bold on 736, and the bold flags.